The logger's shipped header still carries the scripted test desktop: the substitute presentation program, a hand-set clock, printed beeps and the registration of the scripted cuerec7 and cuerec8 loggers. So the real program depends on test scaffolding. Which presentation program gets bound (PowerPoint through COM, Impress, or none) is also decided partly inside the automation library. Each program's main should make that choice, and the shipped code should hold no test doubles.

Right now this header includes substitutepowerpoint.h and iosfwd only to declare ScriptLoggerEnvironment. That class returns the substitute's factories, hands out a ManualClock and writes beeps to an ostream. The header also declares registerScriptedLoggers. Anything that includes loggerEntry therefore compiles against the substitute. The logger main builds a DesktopAutomation of create, attach and release, and on non-Impress builds it falls back to platformAutomationFactory, which silently means COM on Windows and failure elsewhere. I am replacing that with a plain struct here holding the create factory, the attach factory and a release function. The main can then state its choice openly: comAutomationFactory for both create and attach on Windows, the Impress binding with a timed shutdown, or unavailableAutomationFactory. The automation library only keeps the "no program" factory, which throws AutomationError("ActiveX component can't create object"). An empty attach means the build can only start a program. An empty release means nothing is held, and release returning false means it did not let go in time.

Other things have to move with this. The scripted environment, its ManualClock::set and the script commands (clock, tick, ppt, log) should probably live with the test harness. The QtLoggerEnvironment constructor needs to take the new struct. Cuebuild's entry should state its title, version and help file directly. Tests should pin down that the unavailable factory throws with that message, that loggerEntry still yields the title, version, help file and settings application, and that the scripted loggers still register from the test side.